Charts with several wide, jagged line series of a few hundred points render very slowly, because Qt can take up to a second per frame to stroke them. Line series with markers or shine also miss the fast drawing path. All non-area line series should draw quickly, with markers and value marks still shown correctly.

Today DenseLinesNode only groups series with at least kDensePoints values. Smaller series become separate nodes that Qt strokes itself. canvasLineWidth also refuses the LineCanvas for any series with markers or shine, or with a device width over 4. So wide or marked lines fall back to QPainter, which is very slow on jagged polylines. The plan is to drop those refusals: the canvas draws the line and, if needed, the shine as a second narrower polyline lifted by a fraction of the pen width. Markers are few and round, so Qt still paints them, through a new paintMarkers call made after canvas.finish so they sit over all the lines.

Since sparse series will now go into a DenseLinesNode as well, this node has to report their valueMarks. It can't do that blindly, because the dense groups never reported marks before. I'll pass a flag to the constructor, true for the "together" group and false for the dense groups. valueMarks then returns nothing when the flag is false, and otherwise concatenates every line's marks by moving them in with std::back_inserter, which needs <iterator>. The fallback branch where fitCanvasOn fails probably already paints each line fully, markers included, but that still needs a check. Tests should confirm that markers appear on top of every line, that sparse series keep their value marks, and that dense groups add none.